When a recording is opened, its grid is always built from detected onsets. Some users would rather have it follow the beats. They want a setting, stored in the settings file and editable in the settings dialog, that chooses between onsets and beats for newly opened recordings. Settings files written before this option existed must keep opening grids from onsets, as they always have.

Right now the settings document carries things like note-guessing magnification and the playhead colour, but nothing about how the grid is built on opening. So opening a file always takes the onset path. I'll add a numeric group to the document, written after the playhead colour. When reading, I'll first reset the value to onsets and only then read it. readNumber probably leaves the target alone when the element is missing, so without the reset a value held from earlier would survive a file that predates the option. After reading, anything other than the beats value becomes onsets. That way a stray number such as 7 can't produce a third mode that the open code doesn't know about.

The test's default document has to gain the new element, since the builder now writes it. The new test should fix three cases: a document with no element reads as onsets, 1 reads as beats, and 7 reads as onsets. It should also check that beats survives a write followed by a read. Outside this file, the settings dialog gets an onsets/beats drop-down, and opening passes a tracking flag to readForOpen. Find beats is also added to the Edit menu.